When a parameterized shell test fails, googletest prints the failing parameter as a raw dump of bytes. That makes it hard to tell which dispatch, switch, two-click or start scenario broke. The failure output should name the failing case by its human-readable name so a failure can be read and acted on without decoding memory.

The case structs DispatchCase, SwitchCase, TwoClicksCase and StartCase each carry a name field, and they feed ShellDispatchTest, ShellSwitchTest, ShellSwitchTwiceTest and ShellStartTest through WithParamInterface. googletest has no printer for these aggregates, so it falls back to a hex byte dump when it reports a parameter in a failure. That dump is useless here, since the structs hold strings, optionals and vectors. googletest looks up a PrintTo overload through argument-dependent lookup, so I plan to declare a friend PrintTo inside each struct that writes only c.name to the stream. That also needs the <ostream> include.

I considered defining operator<< instead. It would also work, but it would make these test structs streamable everywhere, while PrintTo only affects googletest output. Printing just the name is deliberate, because the other fields are long expectation data and would clutter the message. The names need to be unique and readable for this to help, which I'll check in each case table. There is no behaviour to test beyond seeing that a forced failure shows the case name.